On SDL2, full-screen mode only covers one display. It takes its size from SDL display 0, which is not necessarily the primary monitor, and leaves every other monitor showing the desktop. A screensaver should cover every monitor. The main window belongs on the primary monitor. Each other monitor should show the same frames, fitted to that monitor by the user's stretch and proportion settings, and any input on any monitor should count. Monitors can be plugged in or removed while the saver runs, and it should follow those changes. The saver should also stop rendering when nobody can see it, to save work.

Right now the host owns one window, a software renderer and a single streaming texture sized to the client, and every frame is uploaded into that texture. ScreenWidth and ScreenHeight read SDL_GetDesktopDisplayMode(0). SetBounds places the window at the coordinates the form gives it, unchanged. As a result the "screen" is whatever SDL calls display 0, and any other monitor gets nothing. X can report the real monitor layout with the primary listed first, so I plan to read that through a TX11Screen member into FMonitors and make Primary() the base for the form's screen size. When X reports nothing, Primary() falls back to SDL_GetDisplayBounds(0), and if that also fails it uses the client size. An embedded foreign window keeps its existing rule: its client area is the whole screen.

For the other monitors, the simple option would be one SDL renderer and texture per window, reusing RecreateTexture and Present. I would rather draw straight into each mirror window's framebuffer surface using a precomputed TFrameMapping. Columns and rows are worked out once per frame size, and after that each frame is only a copy. When the surface layout is plain 32-bit XRGB (SameLayout), the copy can go directly into it. A mapping also lets me turn just the changed parts from DrawBitmapParts into target rectangles and update only those. Those rectangles are collected in FMirrorRects, which gets its capacity reserved up front. Each TMirror keeps its own frame size and a SendWhole flag, so that after a resize or new surface the first update sends the whole window. The main window follows the same idea and uses a streaming texture only when SDL_RENDER_DRIVER names a renderer.

There are several edge cases. SetBounds now adds the primary's origin because the form works relative to it, and FRequested remembers the requested bounds so PlaceWindow can apply them again when the layout changes. PollScreen re-reads the monitors at most once every MonitorPollMs. When the set changes it rebuilds the mirrors and moves the main window. Input events carry window ids, and MirrorOf maps an id to a mirror so a key or mouse movement there counts like one on the main window. The cursor has to stay hidden over every window, and FCursorHidden is there so new mirrors follow the current setting. Mirrors cannot be fitted until the form has said how to fit, so SetSceneFit joins the host interface, and FFitKnown waits for that call. OnSeenChange tells the caller when nothing is visible so it can stop rendering. The destructor must call DestroyMirrors before the main window is torn down.

The tests I would write pin down ParseMonitorLayout: the primary comes first, commas and whitespace both work as separators, negative offsets are accepted, and malformed or zero-size entries produce an empty list. For TFrameMapping, every target pixel should take the frame pixel its position maps to when enlarging, shrinking, and unscaled with either a crop or a border. A part should write exactly the target pixels that show it, and the result should be empty when, at half size, a pixel never appears.